The batch "snapshot" command can only write a tab as a screen-resolution picture (bmp, jpg, gif, png, tif). That is too coarse for printing, and a picture is the wrong kind of file when someone wants the label as a document. The command should accept a chosen resolution, from 72 to 1200 dots per inch, with 96 (the screen) staying the default. A ".pdf" or ".svg" output name should produce a one-page document the size of the tab. The resolution option only makes sense for snapshot, so the other commands should reject it. The help text has to describe all of this.

Today `snapshot` parses its trailing options, and then it checks `writer.encoderFor(args[2])` and gives up with the usage message when no picture encoder claims the extension. After that it takes `project.tab(o.tab).Picture(o.backgroundOnly)` and hands the image to `cGdiPlus::PictureBoxToFile` with the JPEG quality. So the resolution is always whatever `Picture()` produces, the screen's size, and a ".pdf" or ".svg" name is refused as a usage error. Nothing in the batch path can ask for more pixels or for a vector document.

The export dialog needs the same two things. For that, a shared routine in TabExport.h offers `exportTab(writer, tab, fileName, settings)`, which picks between a document and a picture by extension, and `documentFormatFor` tells me whether a name is a document. Here I use those rather than teaching the batch code to render at a resolution or drive a PDF writer itself. That keeps the dialog and the command line writing identical files. The dpi bounds also live there as `kMinExportDpi` and `kMaxExportDpi`, so I validate against them instead of repeating 72 and 1200 here. I still need a default for `Options`, and `kScreenDpi` is probably the right name for 96. I should check that it is reachable from the headers this file includes.

In `parseOptions` I add a `--dpi R` branch that mirrors `--quality`: it reads the number through `optionNumber`, marks the options invalid when the value is outside the bounds, and sets a separate `resolution` flag. I keep that flag apart from `pictureOptions`, whose comment says it covers `--background-only` and `--quality`. Then `sheets` and `preview` test both flags and refuse `--dpi` with the usage message, because neither produces a snapshot.

In `snapshot` the format check becomes "no encoder and no document format", so ".pdf" and ".svg" pass. The call becomes `exportTab` with `ExportSettings{o.dotsPerInch, o.quality, o.backgroundOnly}`. The error text still comes from the connected `Error` signal. For a document failure that signal may not fire, and `reason` could then be empty. I need to check whether `writeTabDocument` reports through the writer, and accept the empty parentheses if it doesn't. `--background-only` now has to work for documents too. The renderer's `paint` gains a `backgroundOnly` flag that draws the border without the objects, so a background-only PDF should still show the border. `--quality` is simply ignored for documents, which matches its "JPEG only" comment.

The help text needs `[--dpi R]` in the synopsis, a note that pdf and svg give one page at the tab's size, and the range 72 to 1200 with 96 as the screen default.

Tests should pin several cases. A 50×50 mm tab at 300 dpi gives a 591×591 PNG whose dotsPerMeterX is 11811, so the resolution is recorded in the file. `--dpi 72 --background-only` on a JPEG gives the smaller size. A ".pdf" output at `--dpi 600` succeeds and writes a file, and an ".svg" output should too. Out-of-range values such as 71 or 1201, and `--dpi` passed to `sheets` or `preview`, should all return the usage error. An unknown extension should still be refused as before.